When an update has to rebuild a damaged central directory (with IncompleteZipMode set to izAssumeBad), an archive whose local header gives a zip64 size that runs past the end of the file is not handled. A size chosen so that the walk comes back round to the same header makes the update loop forever, adding members until memory runs out. Such an archive should instead be refused as it is: left untouched, with no temporary files left behind.

The rebuild finds members by starting at one local header and stepping to the next by the header's own length plus the member's data size. Sizes can come from a zip64 extra field as 64-bit values. If the next position is computed by plain addition, a size of 2^64 minus the header length wraps the sum back to the starting offset. The walk then reads the same header again and again, and each pass adds another member. A member whose data cannot fit in what is left of the file cannot be carried over whole anyway, so the rebuild should treat it as not whole and refuse, with the same refusal used when the directory cannot be trusted, probably EDirectoryNotWhole. I'd compare the size against the bytes remaining after the header rather than adding first, so nothing can overflow. Checking only that the walk moves forward would stop this loop but would still accept sizes that point past the end.

The test builds the smallest such archive by hand. It is a single local header for "a.txt" with method 0 and both 32-bit sizes set to 0xFFFFFFFF. A 20-byte zip64 extra field carries the wrapping compressed and uncompressed sizes, and four stray bytes follow. Adding "d.txt" in izAssumeBad mode must throw. The file's bytes must be exactly what was written, and no temporary file may remain, so the refusal is known to happen before anything is written.